The engine's request server, which answers terminal commands for a running instance, puts no limits on its clients. A client that connects and never finishes its request, or that sends a request and then never reads the reply, keeps its connection open for good, and any number of such connections can pile up. I want stalled clients dropped after a time limit while other clients are still answered. Clients that accept a long reply slowly but steadily must keep working. Connections beyond a set number should be closed at once, and there should be room again when one goes away.

Right now `Accept` stores each peer in `m_peers` with an empty `Peer{}` and forgets it only when `disconnected` fires. `Read` parses the frame, calls the handler, writes the reply and calls `disconnectFromServer`, which waits until the reply has been written. Nothing else ends a connection. A client that stops partway through its request never reaches the handler. A client that stops reading its reply leaves the write pending forever. Either way the socket and its `m_peers` entry live until the client chooses to leave, and the number of such peers is unbounded.

I'll give `RequestServer` a limits argument with a per-request time and a maximum number of connections. In `Accept`, once `m_peers` is at the bound, the new peer is aborted and deleted straight away. That is simpler and more honest than queueing it. Every accepted peer gets its own single-shot `QTimer` owned by the socket, and its timeout drops the peer. I considered one overall deadline for the whole exchange, but a large reply can legitimately take a while. So `bytesWritten` restarts the timer, and only a client that stops taking data runs out of time. The handler may open a message box and spin an event loop, so the timer is stopped before the handler runs and started again just before the reply is written. The client should not be charged for our own slowness.

Dropping needs care. I'll split the cleanup into a `Forget`, which stops the timer, erases the entry and calls `deleteLater`, and a `Drop`. `Drop` calls `Forget`, disconnects the socket's signals and then aborts, so the `disconnected` handler does not run `Forget` a second time on an entry that is already gone. The destructor already disconnects each peer. It now also has to disconnect each deadline timer, so that no timeout reaches a half-destroyed server. Existing callers of the constructor, which pass only the key and handler, still need a look; they may need a default for the limits or an update.

For tests, I want a helper that opens a real terminal request but withholds its last byte, so the server is left mid-read. The first test sets a 1500 ms limit and a bound of 64. It checks that a normal `Ask` is still answered while the half-sent one is pending, that the half-sent socket later ends up unconnected having read nothing, and that the server still answers afterwards.

The client that stops reading cannot be a `QLocalSocket`, because Qt's socket would drain the reply into its own buffer and count as taking it. I'll use a plain AF_UNIX socket that sends the whole request and never reads. The handler returns 16 MiB, far more than the socket buffers hold, so the write must stall. The test then polls with POLLRDHUP until the server hangs up.

The bound test uses a ten-minute limit, so time never interferes, and a bound of 3. It holds three half-sent connections and expects a fourth `Ask` to come back `Refused` while all three held sockets stay connected. After aborting one held socket, it retries until an `Ask` is answered with the echoed reply. That pins down both halves: the refusal is immediate, and room returns once a held connection is let go.